The hint system cannot work with board cells today. It needs each cell's position, and a way to switch on the possible-move glow and the blinking marker for that cell. A cell should be usable wherever the hint code expects one, so tooltips and move hints can point at real cells.

Right now CGameCell only implements IAnimationCallback. It exposes position(), and it exposes its CCellBackground through background(). Nothing about it can be handed to the hint code as a cell. The game field is about to pass its cells to the tooltip manager as IHintCell pointers when cells are built. So the cell has to implement that interface. I will add IHintCell as a second base and mark position() as an override. I will also add setHintHighlight(bool), which turns the background's highlight and marker on or off together. That keeps the hint code from reaching into CCellBackground or knowing how the glow and the marker split apart.

Both calls should follow the same flag, so turning the highlight off also clears the marker. The class stays final. Adding a second interface base should not affect anything else, but the vector conversion in initCells depends on the cell converting to IHintCell*, so that needs to compile. A test should check that setHintHighlight(true) sets both the background highlight and the marker, and that false clears both.